The loop in MakeRemovalPlan that turns setup-log entries into removal steps is hard to follow. Four kinds of unusable path each repeat the same skip step, with only the reason changing. The real work for a usable path sits nested inside one case of a switch, where each `break` quietly means "go on to the next entry". I want the loop flattened so the order of checks is plain to read and easy to extend. The plan it builds, the reasons it gives and when it marks the plan as refused must not change.

At the moment MakeRemovalPlan switches on the result of ClassifyPath for every log entry. For the NotAbsolute, NotPlain, DriveRoot and SystemFolder verdicts it pushes a Skip step with the entry's path and line and the TRemovalProblem of the same name. The Usable case holds a braced block. That block asks PlaceOf whether the entry lies in an allowed place. If it does not, it sets `refused`, picks NotAShortcut or OutsideInstallation and pushes a Skip. Otherwise it pushes RemoveFolder or RemoveFile, carrying the base that PlaceOf filled in. The switch is the last statement in the loop body, so each `break` works as a `continue`. Nothing is wrong with the output. The trouble is the shape: the common path is buried one level deep, and the four near-identical branches hide that they differ only in the reason.

My plan is to pull the mapping from TPathVerdict to TRemovalProblem into a small helper in the anonymous namespace. The loop then has three flat stages. First, classify the path, and if it is not Usable, push one Skip with the mapped reason and continue. Second, check the place, and if it is refused, set `refused`, push the Skip and continue. Third, push the removal step. A lookup table or a default label would be shorter. I keep an exhaustive switch with no default instead, so the compiler can still warn when someone adds a verdict and forgets to give it a problem. The Usable case only breaks, and the function falls through to returning UnknownLine. That should be unreachable, because the helper is only called for non-Usable verdicts, but every path still has to return something.

There is one subtle difference to weigh. If a verdict held a value outside the enumerators, the old switch matched no case and pushed nothing for that entry. The new loop would push a Skip marked UnknownLine. ClassifyPath should only ever return real enumerators, so probably this never happens. I still prefer an entry that shows up as skipped over one that silently drops out of the plan.

Some things must stay exactly as they are. `refused` is set only when the place check fails, never for the four path verdicts. The Skip steps for unusable paths carry no base. The removal step still passes UnknownLine as its problem, together with the base. The check of the uninstall key name after the loop, and the earlier `continue` for items without an entry, are untouched. Nothing outside this function needs changing.

The tests should pin the behaviour, not the structure. For each non-Usable verdict there should be one Skip step with the matching problem and the entry's line, and the plan should not count as refused. An entry outside the installation, and a shortcut entry that is not a shortcut, should each give the matching Skip and count as refused. A usable file and a usable folder should give RemoveFile and RemoveFolder with the expected base. A mixed log should keep its steps in the order of its entries.